When a station loses its state file and then checks out a runner it had checked in earlier, the check-out erases that runner's in time at the tent on every station. This happens because the in and out times at a tent travel and are stored together. Each time should stand on its own, so a check-out only ever sets the out time. Stations running the earlier build must still interoperate: their paired lines and saved state files should still be understood and keep both times. Change-log messages should describe a single in or out time clearly.

Today a tent visit is one register keyed by `RecordKind::times` and the tent name, holding the in and out time under a single version. A check-out rewrites the whole pair. A station that restarted without its state no longer knows the in time, so its check-out stamps a newer version on an empty in time plus the new out time. Every other station sees the newer version and overwrites its in time with nothing. The fix has to make the two times separate last-writer-wins facts. Each one gets its own version.

I will split the register into an in-time key and an out-time key at each tent. A local check-in sends only the in time and a check-out sends only the out time. I could instead keep the pair and merge per field, but that would need two versions inside one register anyway. That only makes sense as two registers. Old builds still send the pair as a `t` line. On arrival I will treat that line as two writes under its one version. An old line with an empty in time still clears the in time if it is newer, because that is what the old sender meant. Merging then never keeps a `times` key at all.

Saved state has the same problem. The previous build's `state3` files hold `t` lines. Loading one should turn each line into an in register and an out register carrying the same version. Saving writes the new format under a `state4` header. The seq and the seen chats must come through unchanged, and escaped tent names such as `Tent\p1` must still decode. The change-log text in HeardChange needs wording for a lone in or out time, such as "in at … 02:50" or "out at … 03:10". A blank in time should read "cleared". The existing pair cases should keep their current wording.

The tests should pin down several things. HeardChange should cover single in, single out and cleared records alongside the old pair. A StationState test should load a `state3` file with a `t` line and a comment and check the resulting records. It should also check that saving produces a `state4` header and that reloading returns identical records. The bus-counting helper in the station tests, merge tests and node tests also move to the new keys.